A second program built on the shared pendulum framework, quadrel, needs to differ from torvik in ways the framework does not allow today. It must drop the Tutorial item and the "Help on Physics" entry from its menus. It must count and draw the drive in its own live views. It also needs its own options checks, examples files and help texts. Each program should be able to supply these pieces while torvik keeps its current behaviour unchanged.

Program_Windows builds the system, phase, plots and energy views and the examples and options dialogs directly with make_unique, always using the framework classes. A program therefore cannot substitute a view that handles the drive differently or a dialog with different checks and files. The help texts are fixed to torvik's. Phase_View always adds "&Tutorial" and always passes the physics action to Add_Help_Menu. The Program class already has virtual factories for the spectrum, FFT and sweep windows. The natural fix is to follow that pattern: add virtual Make_Syst, Make_Plots, Make_Phase and Make_Energy, Make_Options, Make_Examples and Make_Help_Texts, each defaulting to the framework class. The defaults are defined next to each view, as Program::Make_Phase is in the phase view's file. Program_Windows calls these factories and installs the help texts before it builds any window.

Menu differences are simple yes/no choices, so a Menus() hook that returns a small struct is enough. A subclass for each flag would be too much. The struct defaults both flags to true so torvik keeps its menus, and quadrel returns {false, false}. Phase_View checks Tutorial before adding the bar command and passes nullptr in place of the physics action when Physics_Help is off. Add_Help_Menu then has to handle a null action, which I still need to confirm. The physics lambda becomes a std::function so the conditional has a single type. I also need to check whether the energy and other views should read these flags too.

Tests should check that torvik's menus still contain both items. They should check that a program returning {false, false} gets neither. They should also check that a program's overridden factories are the ones Program_Windows uses.